The planner core class does too much: reading, writing and importing document files lives there next to the data model, and the directory watching and sync sit there as well. File handling should be its own unit, reached from the core, so it can be read, tested and changed without touching the core. The tests must follow it.

Today the shared-column tests call core->LoadFrom and core->ImportFrom directly. After the load they check the outcome through core->GetConnection for cnStart and cnEnd on tbTable. Once loading and importing move out of TPlannerCore into a document-file object, these calls no longer compile. So the tests should go through the fixture's documentFile, while the checks stay on core, because the connections are still model data. The other test files probably follow the same split: Open, SaveTo, SaveToBuffer, FImportedSettings and FInitialDeOverlap go to documentFile, DirWatchThread goes to sync, and a second TPlannerCore reaches its file object through DocumentFile(). I still need to check how the fixture builds documentFile and ties it to core.

I will not leave forwarding wrappers on the core. They would keep the old wide surface alive and hide what the split is for. The tests should pin down the same behaviour as before. For a plain document whose start and end share column 1, loading keeps start and end both at 1. For an old document with End=1, importing after an Ok answer keeps the end at 1. Only the calling object changes, not the expectations.